Every run allocates twelve render-size targets, several of them full mip-like chains, even though a show only draws through the scene's HDR picture, the bloom's two chains and three colour targets. The rest (the extra float targets, the two-channel and single-float ones, the fourth colour target) waste memory at every size. Only the targets a show actually uses should be made up front. Anything else should be made only when code asks for it by name, at the render size. It should be made once per name and remade along with the standard targets whenever the render size changes.

Today CreateRenderSizeResources walks a fixed local table of twelve targets. Five are plain float targets (r16g16b16a16f_3 to _5, r16g16f_1, r32f_2). Three are chains with halvings (r16g16b16a16f_1, _2, r32f_1). Four are colour targets (r8g8b8a8_1 to _4). Every name goes into gRenderSizeNames so fw_RecreateRenderSizeResources can rebuild them at a new size. Because the table is the only source, anything a caller might ever want has to be paid for on every run. That is the cause of the waste: there is no way to ask for a target later.

My plan is to cut the fixed table down to what a show draws through. That means the two r16g16b16a16f chains and r8g8b8a8_1 to _3. Everything else becomes something a caller requests with a name, a format and whether it wants halvings. I'll lift the local Target struct out to file scope as ExtraTarget, holding a std::string name rather than a const char*, so requested names outlive the caller. I'll keep the chosen targets in a gExtraTargets vector. One helper, CreateRenderSizeTarget, decides between CreateRenderSizeChain and CreateTarget. Both the standard table and the remembered requests then go through the same path, and CreateRenderSizeResources can just loop over both. I could make the target on request without remembering it, but then a resize would drop it. Going through the shared list and the same creation code means a resize remakes requested targets automatically at the new size.

For the request function, fw_CreateRenderSizeTarget, I make the request idempotent by name. If the name is already in gExtraTargets it returns, so a second call adds nothing and the texture table does not grow. A repeat call with a different format is ignored and the first request wins. Otherwise it records the request and builds it right away at fw_GetRenderWidth and fw_GetRenderHeight. fw_ReleaseStandardResources has to clear gExtraTargets next to gRenderSizeNames. After a release the requests are forgotten, and a caller has to ask again after the standard resources are recreated. That fits the way everything else is torn down there.

While I'm in this file, the manual release-and-null of gEffectPool appears twice. The full-screen-quad code and the viewport code each carry their own local SafeRelease template, and fw_Effect::release does its own release-and-null by hand. I'll move that helper into a shared platform/safe_release.h header and use it here, in fw_Effect::release, and in the files that had private copies.

Callers that relied on the dropped names now need to request them. The GPU test that clears r8g8b8a8_4 as an empty picture must ask for it first. Any show or effect that reads r16g16b16a16f_3, r32f_2, r16g16f_1 or r32f_1 still needs a look, since it will now find nothing unless it asks.

The resource test should pin down the new baseline. The five standard names and both backbuffers should sit at 1280×720, with the chains reaching downsample10 at 1×1 and no downsample11. The removed names should not be found. The table should equal two chains of eleven plus three colour targets plus the fixed extras, with the owned-texture count matching. Then it should request r16g16f_1 and r32f_1 as a chain, the latter twice, and check formats, sizes and that the count grows by exactly one plus eleven. Finally it should resize to 640×360 and confirm that the requested and standard targets are remade at the new size, with chains one level shorter. The test should restore the original size at the end so the rest of it is unaffected.